When the menu/button enabling pass runs, each window's hook can disable or re-enable controls, and one of those may be the control that has keyboard focus. Nothing gets a chance to notice. The shell's keyboard handling needs to see what the hooks closed or opened around a top-level enabling pass, so focus can be kept sensibly.

Today App::EnableMenuBoutons prunes hooks whose owner is gone and copies the list. It bumps enablingDepth_ under a scope guard and calls each live hook's apply. Nothing runs before or after that loop. A hook can register another hook, and it may call EnableMenuBoutons again, so nesting is real. That is what enablingDepth_ and Enabling() report. The shell, which probably manages keyboard focus, has no point where it can record the state before the hooks change controls and then compare it afterwards.

I'll add two optional callbacks, BeforeEnabling and AfterEnabling, as public std::function members on App. The shell installs them, much like the existing show/close-tool-window callback. When unset they do nothing. They fire only at the outermost call, judged by enablingDepth_ being zero on entry. That way a nested pass doesn't snapshot a half-updated state. I keep the depth increment scoped to the hook loop, so both callbacks see Enabling() as false. A test should check that each callback fires exactly once per outermost call, even when a hook re-enters. It should also check that both run outside the enabling depth, and that nothing happens when they are unset.